Decoding a read stream picks the synthesiser band from the station's own type code, but it builds that band separately instead of taking it from the station's model. The read path should follow one source of truth for each station's band, so decode and the model never drift apart.

Today decodeReadStream reads the type code, maps it through bandOfTypeCode, and, when that yields a band, builds the StationType with StationType::forBand. Otherwise it falls back to the band the user selected. The rest of the project already describes each station through a StationModel: stationModel(Band) returns Yalmera4K15 or Yalmera4K17, and that model carries its band. Constructing the band through forBand is a second path that could quietly disagree with the model. So I'll take stationModel(*stationBand).band and include station_model.h here. The fallback to selectedBand when the type code is unknown stays as it is.

Alongside this, the static_assert on Yalmera4K17.longestReadTime() moves into the per-model test, as a check of model().longestReadTime() against 15084 ms. Hard-coded figures such as 99 in comments give way to MaxRecords, and the 1808 comment is dropped. The per-model test should pin down that a full 1810-byte stream decodes back to the same image for every model.